On the vehicle control window, the plate and trailer boxes sit side by side on the first row, along with the check button and the code and tax-number column headings. Once both boxes are widened to show the longest plate whole, that row runs past the screen's width. The trailer needs to sit on its own row under the plate, as on the weighing window, with the rest of the window still fitting.

Today frmControl::construir calls Ancho_Patente on DBCombo_Patente and DBCombo_Acoplado and then Correr_Fila on that first row. Correr_Fila pushes Label_1[1], the trailer box, cmdCtrlVec and the headings Label_1[29] and Label_1[9] right by as much as the widened boxes need. Ancho_Patente is moving to the longer master plate length, so two such boxes on one row get even wider, and the row ends up wider than a screen. The weighing window is getting the same two-row layout through a shared helper, Filas_De_Patentes. The helper moves every other child of the field panel down one row (the gap between the plate's y and the transport name box's y) and puts the trailer in the names' column under the plate, with its caption in the captions' column. It then runs Correr_Fila only on the trailer and what followed it, and returns the row height. I will use it here with picPrimera, Label_1[10] and DBCombo_Transportista rather than arranging the controls by hand, so both windows lay out the same way.

Here I grow picPrimera by the returned row. The cmdControlados and cmdActualizar1 buttons below the panel move down by it, and the fixed height grows to match. This runs after the earlier width-only setFixedSize.

The tests should pin the driver's row. DBCombo_Chofer and DBCombo_DNI now sit one row further down, at 360/15 more than before, with both the default settings and the field settings.